The settings file routines have gaps. Reading accepts paths that are not regular files. A file with no write permission is not always treated as read-only, for example when the user could write it anyway. Saving may store a non-zero length byte for the name input, and it does not refuse to replace a read-only file. A failed write, such as a full disk, cannot be tested. The old file must survive every failure, and tests must be able to prove it.

Today einstellungenLesen opens the path for reading and writing, reads 136 bytes into e, and fails on a missing, read-only, short or unreadable file, or on a level outside 1..6. It says nothing about directories or other non-regular files. It also treats "read-only" as whatever the open call allows, so a privileged user who may write a file without write bits gets it accepted. I want the read to also fail on non-regular files and on files without any write permission, checked from the mode rather than from the open result. For einstellungenSchreiben, the contract gains two rules: the length byte of nameEingabe is written as 0, and an existing read-only file is refused before the temporary-file-and-rename sequence starts.

The harder part is proving that a failed write leaves the old file intact. The write goes through write(2) directly, so I add an overload that takes the write call as a std::function shaped like write(2): it returns the count written, or -1 with errno set. The existing two-argument function probably just forwards to it with the real write. A test passes a writer that runs out of room. A short count or -1 with ENOSPC must come back as the matching code from iofehler.h, the temp file must be removed, and the original bytes must be unchanged. Other tests should cover a directory path, a mode-0444 file read and written, and the zero length byte after a round trip.